The rule for showing an ink figure's value with its unit, a space between them and no trailing space when there is no unit, is written out separately in the build window, the printed report and the clipboard text. The three could drift apart and show the same figure differently. They should share a single definition and stay consistent.

Today inkFiguresAsText builds each clipboard line by appending the label, a tab, the value, then a space and the unit only when the unit is non-empty. InkBuildWindow::showFigures repeats the same conditional inline with a nested ternary, and drawFigures in the report painter has its own copy. I want one function beside inkFigureNumber in the figures header that returns the value, or the value, a space and the unit. inkFiguresAsText, showFigures and drawFigures will all call it. I prefer a free function over keeping a formatted string on InkFigure because the label and the value still need to stay separate for the tab layout and for the two drawText calls.

Behaviour should not change. The tab and newline in the clipboard text stay as they are, and the window still shows a dash for slots with no figure. A test should check that a figure with no unit has no trailing space and that a figure with a unit gets exactly one space. It should also check that inkFiguresAsText output matches the old format.